Renaming a packet in the packet window cuts any name longer than 13 characters. A long file name cannot be shown in full, and it cannot be kept unchanged or typed in full. The rename field should take a whole file name and scroll sideways inside its 13 visible columns, so that no name is ever truncated.

At present AskForText calls ui::EditString with maxLen. That one number sets both how wide the field is on screen and how many characters it can hold. RenamePacket passes kRenameFieldLength, which is 13, so a longer name is cut down to 13 characters. Enter on an unchanged long field would then rename the file to that cut-down name. The fix is to separate the visible width from the capacity. I will give AskForText a trailing width parameter that defaults to 0 and switch it to ui::EditScrollingString. A width above 0 sets the visible columns, and 0 falls back to maxLen, so callers that leave it out keep their old layout. This is simpler than widening the dialog, because a file name can be up to 255 long. The header comment needs to describe the new parameter.

RenamePacket will then pass 255 as the maximum and 13 as the width. A test should rename past a long UTF-8 name with the field left unchanged, and then check that the file still exists under its full name.